Every packet sent through the stream packer gets a freshly allocated frame, and every received packet is deciphered into fresh memory. For large packets, around a megabyte, this means a big allocation per packet in both directions. Buffers should be reused when the device has let go of a sent frame, or the receiver has let go of a delivered packet. A buffer that is still held elsewhere must never be overwritten.

Today send() seals each packet with PISecretBox::seal into a new PIByteArray, writes the length into its headroom and hands it to dev->write. The frame is then dropped. On receive, opener.finish(plain) produces the text and passes it to packetReceived. Nothing is recycled. A device that queues writes, or a receiver that stores packets, may still hold those arrays, so a plain reusable member buffer would overwrite data someone still reads. The reuse has to depend on whether our copy is the only remaining reference. So I give the packer a PISecretBox::Buffers pool. seal takes it, along with the parallel threshold. After the write, sendBuffers.keep(frame) retains the frame so a later seal can take it once the device has released it. On receive, I clear plain right after packetReceived and call opener.delivered(), so the opener can reuse its buffer only if the receiver kept no copy.

When the device is assigned, opened or closed, the pool should be emptied along with the receive state. deviceOpenedOrClosed moves out of the header and now does both. Tests should pin down several things:
- A second send while the first frame is held gets a different buffer.
- After the device releases the first frame, the third send lands in that first frame's memory.
- The still-held second frame stays byte-identical to what was written.
- All held frames still decrypt to the data.
- On receive, packets the receiver keeps stay intact, and packets released at once reuse the same address.